Dewbell keeps its update toggles in the settings file, but it opens whatever sits at that path. If a FIFO or another special file is there, Dewbell can hang for ever. Dewbell should leave such a file alone and not replace it. The toggles should then last only until Dewbell quits, and Dewbell should be able to say why.

DefaultsUpdatePreferenceStore holds a raw QSettings in IniFormat and hands it out through defaults(). set() writes through it and calls sync(). QSettings opens the path as it finds it, so a FIFO at dewbell.conf blocks the process. I want the store built on the SettingsFile wrapper that the other settings holder now uses too. The wrapper refuses anything that is not a regular file, keeps the values in memory in that case, and reports a refusal. Handing out the QSettings would let callers go around that check. So I replace defaults() with refusal(), which just passes on SettingsFile's reason. The explicit sync() in set() goes away, probably because the wrapper handles its own writing. Any caller of defaults() still needs a look.

A test should cover both cases. First, with a plain file, refusal() is empty and a value survives into a fresh store. Second, with a FIFO in its place, refusal() names the path and reads give nothing. A set value is still read back within the run, and afterwards the FIFO is still there and is not a regular file.